The disabled test about the host's connection being closed while the X server is full has a comment that describes a requirement rather than what happens today. Readers need to know the current outcome, and its failure message should carry less noise.

The test is disabled. Its comment ends by saying the lock must not end when the host, starting again in its own place, cannot connect. That reads as a statement of intent, and it does not tell a reader what the scenario does now or why the test is off. What happens is that the restarted host cannot connect and the locked show ends with it. I am rewording the last clause of the comment to say exactly that. The test name and the EXPECT_FALSE(DesktopGetsKeys()) check stay as they are, so the test still expresses the outcome the code should reach once it is enabled. I am only making the documented current behaviour accurate, not accepting it.

The failure message currently prints how many connections were taken, using taken.size(). That number probably depends on the X server's connection limit and the machine it runs on, so it adds noise without helping anyone diagnose the failure. I am dropping it. The message keeps whether the host runs or has ended, followed by a newline and ErrorText(). The loop that disconnects the taken connections comes before the check and does not change.